The `zt vnet` command can report vnet statuses with their texts and product statuses, and it can list the entries of a registered-services file. It has no way to show which product version the library believes a given host runs. We want a `zt vnet version HOST` subcommand that prints that version. This lets users check version negotiation and caching against a real host. Failures should be reported with the status text and code.

Today `cmd_vnet` handles the `services` subcommand. Anything else falls through to `bad_args`, which reports "no subcommand given" or "unknown subcommand X". The library can already resolve a host's product version through `vnet_get_host_version_ipi`. That call returns the version of this host itself, returns a cached value, or asks the host's vnetd and caches the answer. The tool simply has no way to reach it. So I am adding a `version` branch ahead of the fallback and having it dispatch to a small `version_command` that gets the remaining arguments. This needs `ztbase/vnet_vnetd.h`. I am going through that library call rather than talking to vnetd myself, so the output reflects exactly what the library would use, cache behaviour included. I pass a timeout argument of 20; I still need to check what unit that function expects.

On arguments, I accept exactly one, and I reject it if it starts with '-' so that a mistyped option is not looked up as a hostname. Errors use the same `bad_args` form as `services`. Any status other than `VNET_SUCCESS` prints the host, `vnet_status_to_text`, and the numeric code to stderr, and returns 1. A successful call prints "product version N". Tests should cover wrong argument counts and a leading dash, and they should check the success output for the local host. Ideally they also check the failure message for a host that cannot be resolved or reached. The file's header comment needs updating to mention the new subcommand.